When a flashing session ends before any run actually starts, for example when it is aborted early, nothing about it reaches the systemd journal, so those outcomes are invisible to anyone watching the journal. The extra run-log path the user supplies is also opened differently from the program's other output files. It should follow the same rules as those files, and early-ending sessions should still leave a journal entry with their summary.

Today `TRunLog::Begin` opens `extraPath_` with a bare `std::fopen(..., "a")`. Other output files probably go through the shared `OpenOutputFile` helper in `platform/output_file.h`, which presumably applies the project's rules for creating and appending. I'll open the descriptor there with `TOutputMode::Append` and wrap it with `fdopen(fd, "a")`. If `fdopen` fails I close the fd so it doesn't leak, and `extra_` stays null just as it does when `fopen` fails. Nothing reports `reason` yet. Whether it should feed `error_` still needs a look.

The journal call currently sits at the end of `End`, so a session that never reaches a run never reports anything. I'll move that block into a private `Journal(summary)` helper that `End` calls after closing its files. A new `EndWithoutRun(summary)` clears `pending_`, `path_` and `device_` and then journals, so the device shows as "?". Whether `EndWithoutRun` also needs to close `extra_` when `Begin` already ran still needs checking. The header and the callers on the early-exit paths need updating too. Tests should check that the extra path still appends, that an `fdopen` failure leaves `extra_` null, and that `EndWithoutRun` clears the state.